The history and auto-record pages decode answer frames themselves, and the history page picks short or long form from a session flag rather than from the frame. An answer whose length contradicts that flag gets decoded in the wrong layout. Both pages should receive answers already decoded through the same typed binding mechanism other answers use. For history answers, the form should follow the frame's own length.

Right now the history page's handler takes a raw Frame. It chooses HistoryForm from host.session().state.HistoryLongForm, then calls DecodeHistoryBatch. The auto-records handler also takes a raw Frame and calls DecodeAutoBatch inline. Both register through registerHandler with a bare code. The history form is the real problem: the frame's L already says which layout it carries, so relying on session state can misread a frame. I'll add DecodeHistoryAnswer, which picks Short when frame.length() equals protocol::length::kHistoryShort and Long otherwise. It returns a Decoded<HistoryBatch> carrying both the form and the batch, because the log's apply still needs the form.

A thin DecodeAutoRecordsAnswer wraps DecodeAutoBatch. Bindings for kHistoryAck, kRecentHistoryAck and the auto-records response go in the header, and the pages switch to onAnswer. kBatchOffset should use the shared kAnswerPayloadOffset instead of restating kStatusOffset + 1; other decoders are moving to that constant too. I should check that kAnswerPayloadOffset equals kStatusOffset + 1, so the offsets don't move. A test should check that a frame whose L equals kHistoryShort decodes as Short and any other length as Long, whatever the session flag says. It should also check that auto batches decode as they do today.